In the main window's lists, a caller that no phonebook knows is named by their number. At the default column widths, a long number (15 digits) gets cut off in the name column of both the call log and the quick-dial list. Those name columns should open wide enough to show such a number whole, just as the number columns already do.

At present, the opening-size test only checks the number columns. In the call log (lvListAnrufe) those are columns 1 and 3, and in the quick-dial list (lvListView) it is column 1. The name column gets the plain default of 700 twips unless its title needs more space. An unknown caller's name is their number, though, so a 15-digit number placed in a 700-twip name column can be clipped. I want the default width for the name column to take the same whole-number width that the number columns use. This probably means the code that sets fallback widths for name columns has to be given the same treatment as the number columns.

In the test, the columns checked become {2, 3} for the call log and {0, 1} for the quick-dial list. That pins the name column in the log at index 2 and in quick-dial at index 0. The loop over every language stays, and so does the rule that no stored width is present. The quick-dial test that writes widths to the settings file also has to change. It should no longer expect 700 for the first column. Instead it should expect a width larger than 700 twips, and the stored SQUICK1 value should be that width converted back to twips.